Selecting messages writes a count into the bar above the mail list. On a narrow window a long count widens the list, so the upcoming panel and folder tree shrink at the first click. The count should never take width from the side panels.

Today lblSelectionCount is a plain QLabel added after a stretch in the top bar of the list column. A QLabel's minimum size hint follows its text, so a string like "12345 sélectionné(s)" raises the bar's minimum. That carries up into the list widget held in splMailUpcoming. The splitter then has to honour the larger minimum, and it takes the space from the upcoming panel. Elsewhere the stretch and the other widgets already leave the panels their widths; only this label grows with its content.

I'll give the label a minimum width of 1 so the layout no longer uses its minimum hint, which follows the text. On a narrow window the count is cut off instead. That seems acceptable, because the count is a hint and the panels are what matter. The test turns the upcoming panel on, runs the startup tick and processes events. It records the list's minimumSizeHint width, sets a long count text, processes events again, and expects the width to be unchanged.